The folder picker that the page opens through "dialog:open" always starts wherever GTK decides and offers only the desktop's usual places. Users who want to point the app at a game install usually have to dig by hand into a Wine prefix's drive_c or similar folders. On small screens the picker can also open larger than the usable area. The picker should open in a folder that makes sense for the user's game installations and offer those locations as shortcuts beside the desktop's own. It should also stay within the screen's work area, so choosing a folder is quick and never awkward.

Today `PageWindow::pick_folder` takes only an id and a title. It builds a `GtkFileChooserNative` in folder mode over the page window, makes it modal and shows it. The response handler reads the filename on `GTK_RESPONSE_ACCEPT`, sends it back as the reply (null otherwise) and unrefs the chooser. Nothing tells it where to start or which places to offer. It also has no real window, so I cannot size or place it.

The knowledge of useful places lives in the shell, not in the window process. So `ShellOperations` now takes the `GameInstallations`, and on "dialog:open" it builds a `FolderPick` with a title, a start path and shortcut paths from `folder_picker_places`. `ProgramShell::pick_folder` sends these as "start_folder" and "shortcut_folders" in the request JSON, and the protocol comment says an empty start means GTK's own choice. On the window side, `run_request` should hand the whole request to `pick_folder` rather than pick out fields. Then the header declaration changes to take the json, and future fields need no new signature.

I am replacing the native chooser with a `gtk_file_chooser_dialog_new` dialog. The native chooser probably goes through a portal on many desktops, where added shortcut folders and a start folder may be ignored. It also gives me no `GtkWindow` to pass to `keep_in_work_area`, which probably keeps the dialog inside the monitor's work area. A plain dialog needs its own buttons, "_Cancel" and "Select", with accept as the default response. I keep it modal and also set destroy-with-parent so it does not outlive the page window. In the handler, the unref becomes `gtk_widget_destroy`, and the show becomes `gtk_window_present`. The `Pick` struct and its delete-on-disconnect closure stay as they are, so the heap record is freed when the handler goes away with the widget.

For edge cases, entries in "shortcut_folders" that are not strings are skipped, and a missing array defaults to empty. I pass a null GError to `gtk_file_chooser_add_shortcut_folder`, so a duplicate or refused shortcut is silently dropped rather than failing the pick. An empty start folder leaves the current folder to GTK. A cancel or close still answers with null, as before.

The test host's `HostShell::pick_folder` must accept a `FolderPick`, though it still answers from its queue. `CommandTest` now points HOME at a temp folder and writes a fake prefix with a `system.reg` and a `drive_c`. A test should probably pin down that "dialog:open" hands the picker a start folder and shortcuts derived from that prefix and home, and that the pick or cancel still comes back as a string or null. The GTK dialog itself is best checked by hand: shortcuts appear, the start folder opens and the dialog fits the screen.